Loading the bar's configuration does too much in one place. Reading the file, refusing a byte-order mark, parsing the JSON under the nesting and member limits, and checking the resulting document are all interleaved in `BarConfig::load()`, so the load step is hard to follow and hard to change. The guarded parse should stand apart from the rest of loading, so that `load()` reads as a short sequence of checks. Users must see no difference: the same files load, and the same files are refused with the same messages.

Today `BarConfig::load()` reads the bytes, refuses a leading UTF-8 byte-order mark, and then does the whole guarded parse inline. It declares a `Limit` enum and a `members` vector, passes a callback to `Json::parse`, and catches two kinds of exception. The callback refuses a container that starts at `depth >= kMaxDepth` and counts keys per open object. When a limit is hit it records which one in `exceeded` and throws an empty `ConfigError` to abort the parse. A `parse_error` has its leading "[json.exception...] " tag cut off and is reported as "is not valid JSON: …". The aborting `ConfigError` is turned into either the member message or the nesting message. Only after all of that does the function check that the top level is an object.

None of this is wrong. The problem is that about forty lines of parser bookkeeping sit between the byte-order-mark check and the document checks. The index arithmetic (`depth + 2` for the resize, `depth + 1` for the new slot, `depth` for the key) is also written out with repeated casts, which makes the level convention hard to check. I want to move the parse into a free function in the file's anonymous namespace, next to `is_space`. It takes the bytes and the path and returns the document, so `load()` shrinks to one line: `Json doc = parse_limited(bytes, path);`.

A private member function would also work. A free helper is enough, though, because the parse needs no object state, only the constants. It does need to name `BarConfig::Json`, `BarConfig::kMaxDepth` and `BarConfig::kMaxMembers` from outside the class. `kMaxMembers` is public. I still need to check that `kMaxDepth` and the `Json` alias are public too. Inside the lambda I'll compute `level = depth + 1` once, so the container opening at `depth` resizes to `level + 1` and zeroes `members[level]`. A key bumps `members[level - 1]`, which is the same slot the current code bumps. I'll keep the two-step record-then-throw scheme and the exact message texts, so the behaviour stays the same.

One detail needs care. The helper's catch blocks end in calls to `fail`, and there is no return after them. That only compiles cleanly, and behaves, if `fail` never returns. It probably always throws a `ConfigError` naming the file, but I should confirm it is marked `[[noreturn]]` or add that. Otherwise the compiler may warn about falling off the end of a value-returning function. The `ConfigError` thrown from `fail` inside the catch handler is a new exception, so it leaves the helper normally rather than being caught by the sibling handler.

In the header, `kMaxFileBytes` is currently written as `1024 * 1024`, which multiplies two `int`s before converting to `qint64`. The value fits, but writing it as `qint64{1024} * 1024` does the arithmetic in the declared type and keeps a future larger limit from overflowing silently. The value stays the same.

Tests should pin down that the move preserves behaviour at the edges. A valid object still loads. A file nested exactly at the allowed depth loads, and one level deeper fails with "is nested deeper than … levels". An object with `kMaxMembers` keys loads, and one more key fails with "has an object with more than … members". Members of sibling or nested objects must be counted separately, not summed. Malformed JSON must yield "is not valid JSON: " followed by a message without the bracketed tag. A top-level array must still reach the "top level must be a JSON object" check.